Several source files no longer match the project's formatter style. A lambda passed to `extract_all_members` in the 7z extraction code is one example. Other places with the same problem include long log calls, constructor initializers and single-line if/else bodies. The source should be brought back into line so format checks pass and future diffs show only real changes.

In `extract_7z`, the callback passed to `extract_all_members` opens right after `writer` on the first line, and its body is indented against the start of the call. The formatter now wants the lambda moved to its own continuation line, aligned under the first argument, with the body indented from there. The logic stays the same. The callback logs and records failures for a non-empty error, and otherwise reports `ExtractEvent::FileWritten` with the size. The `try`/`catch` around `ArchiveReadError` stays as it is.

I am only reflowing, not restructuring. That means no extracting the lambda into a named variable, even though that would shorten the call. The same formatter output goes into the other touched files: the test that calls `extract_all_members`, the long `log.info` call, the `CreateFileW` initializer, and the split `if`/`else` in the xz decoder. The existing tests should still pass unchanged, because behaviour does not change. The real check is a formatter dry run that reports nothing across the tree.